This file hand-rolls its own little-endian 32-bit encode and decode helpers, which duplicate logic the project already has elsewhere. It should use the project's shared byte-coding and cursor facilities instead, so the wire format is defined in one place and cannot drift.

Right now the anonymous namespace defines PutU32, which appends a uint32_t as four little-endian bytes, and GetU32, which reads four bytes back in the same order via unsigned char. The project's db coding header already provides fixed-width helpers such as DecodeFixed32. Having a private copy here means two definitions of the same byte layout, and any fix or change to one would not reach the other. I plan to keep GetU32 as a thin wrapper over db::DecodeFixed32 so existing call sites stay put, and to drop PutU32 entirely.

Since PutU32 goes away, its callers further down the file need a look. They probably move to the byte-cursor helper from ui/format/byte_cursor.h or to an encode function from db/coding.h. I still need to confirm that DecodeFixed32 is little-endian, as the old GetU32 was. A round-trip test should pin down that cells serialized before the change still decode the same, including values with the high bit set in each byte.